The two benchmark programs each set up their workspace themselves inside the child process. Each one generates the data, clicks the model dialog buttons, copies the options, and defines a local feedback class that writes to stderr. One of them even hardcodes 3, 2 and the seed. The two copies have already drifted in small ways. I want one shared setup in the benchmark header so that every benchmark runs on the same data and the same model configuration.

Today both benchmarks do the same steps in runInChild. They set workspace.threadCount. They call generate with the data shape and seed, which one benchmark takes from its own Inputs/Outputs/Seed constants and the other gives as the literals 3, 2 and 20261206u. They open modelDialog() and click every button from buttonsForModelName(model).value(). Then they copy chbSuper.checked into options.Superefficiency and set options.ModelName. Each also defines a local Quiet Feedback that prints messages to stderr and answers confirm with false, which means a solver error is treated as Cancel. The header already holds generate and split and exists so that every benchmark sees the same DMUs. That makes it the natural home for the shape constants, a named stderr feedback type and a setup function taking workspace, numDMU, model and threads.

I keep the buttons in a named local vector before the range-for. One copy carries a comment about this: looping directly over value() of the temporary would not keep that temporary alive. The header now needs the Feedback, ModelNames and Workspace headers and cstdio. The first benchmark drops its own constants and pulls them in with using-declarations, because it still uses them elsewhere. A test should check two things. Both benchmarks should produce identical generated data for the same numDMU. The superefficiency and model-name options should also match what the dialog clicks imply.